Every action in the daemon's dispatch table is still switched off. A client that sends "dtv_channels", "scan_start", "get_guide", "schedule_add", "broadcast_start" or any other listed action gets the same answer as for an unknown action, even though the handlers now exist and are linked in. The whole API should be live: each named action should reach its handler with the request parameters it expects, and its result should come back in the normal reply envelope. The dispatcher should no longer carry any notion of a registered but unavailable action.

The table in dispatch is built with two macros. ON wraps a call expression in a capture-less lambda that receives the reply and the request. OFF discards the call and stores a null handler. Every entry uses OFF at the moment. In dispatchAction, the loop matches names with strcmp, and when it finds a null handler it breaks out of the loop. The request then falls through to whatever comes after the loop, which the file's comment says answers like an unknown action. So the API currently answers nothing useful, and the only thing standing in the way is the OFF marking.

Flipping each entry from OFF to ON, as the header comment suggests, would work. But it would leave behind a mechanism nobody needs once every handler is linked, and a future edit could quietly switch an action off again. I would rather have a single ACTION macro that always produces a handler. Then the null check in the loop can go, and so can the "null while the action is not available" note on ActionEntry::handler in the header. After that, every entry holds a non-null function pointer and the loop can call it directly. The header comment in dispatch also needs rewriting. It should say that names are matched exactly and in table order, and that each entry adapts the request's parameters to its handler's argument list. It should stop telling people how to enable actions.

There are edge cases in the calls themselves, now that they actually compile into code. The lambdas pass values like req.service_id.get(), req.start_time.get() and req.end_date.get() straight to the handlers. Whether a missing parameter produces a null pointer, an empty value or something else depends on the request type, and the handlers must cope with that. I need to check each one, in particular scheduleRepeatAdd and scheduleRepeatEdit, which take the most arguments. The (void)req inside the macro keeps the no-argument actions free of unused-parameter warnings, so I keep it. Because the handler call sits inside a try block, a throwing handler should still produce the error envelope rather than escape.

Beyond the table, I need to confirm that every handler named here is really declared and linked. Before this change, the OFF entries never expanded their calls, so a missing or mis-declared handler could hide until now. Anything else that reads the table through the count accessor and tests handler for null, if such code exists, should be reviewed for the same reason.

Tests should pin down a few behaviours. Each listed action name should reach its handler rather than producing the unknown-action reply. A name that is not in the table should still get the unknown-action answer. The parameters should arrive in the positions each handler expects, for example start_time and channel_id for schedule_delete, and protocol for broadcast_start and broadcast_connect. A handler that returns false or throws should give the failure envelope. A check that no entry in the table has a null handler would also guard against the old state returning.